When a policy file line starts with a NUL byte, as with input read from /dev/zero, the "Invalid character" error is cut short: its trailing newline goes missing and the error block runs into what follows. The message should stay whole and end its line.

In PolicyScan::run, a line that does not start with '[' fails with linePrefix() plus " -- Invalid character:  " plus line_.first() plus a newline. When that first character is '\0', the NUL sits inside the std::string. Somewhere on its way out, probably through a C-string or CString conversion in fail or the writer, the message ends at that byte. The newline never arrives, and the next "##ERROR" marker ends up on the same line.

I want a small helper, shown(char), that gives an empty string for '\0' and the character itself otherwise. I use it only at this one site. I could escape the byte as "\0" or in hex, but leaving it out keeps the existing text format and the tests' expected wording. Other characters print as before. The tests should expect "Invalid character:  " followed directly by "\n". In the end-to-end run on /dev/zero, that newline should be followed by "##ERROR\n".